Computing the wavelength absorption spectrum is tied to the wavelength picture's drawing code today. It takes the whole drawing view, vertical range included, when all it needs is the wavelength range and the number of points. It also repeats the sigma check and the Gaussian band summation that the energy-axis sampling already does. I want the wavelength grid, photon energy and wavelength spectrum computation to sit with the rest of the spectrum maths, usable and tested without a drawing view. Results and errors for valid input should stay the same, and the painting tests should cover only painting.

Right now the wavelength painting module holds more than painting. Its anonymous namespace has the Planck-times-light constant in J nm, a joule-per-eV constant, a `requireGrid` that rejects fewer than 2 points, and a `gridEnergies` helper that walks a `WavelengthView`. `GridWavelength` and `PhotonEnergyOfWavelength` are defined there too. `ComputeWavelengthSpectrum` takes a `WavelengthView`, which in the test is built as `{200, 600, 0, 1, 5}`, so the 0 and 1 vertical bounds are carried along but never used. It checks the grid, fills zeros, returns early when there are no states, throws its own "Sigma is 0" error, and then makes the same `SumGaussianBands` call that `SampleSpectrum` makes in the spectrum module.

That duplication is the real problem. There are two sigma checks with possibly different wording, and two copies of the pointer arithmetic on `EnergyEv[1]` and `OscStrength[1]`. The computation also depends on a type that exists for drawing. The picture test file reflects this: it tests grid spacing, photon energy (against `CmToEv`, which is why it pulls in UnitConversion) and spectrum sums next to canvas recordings. It also has a local `statesAt` that overwrites each state's energy with the photon energy of its wavelength.

I will move `GridWavelength`, `PhotonEnergyOfWavelength` and `ComputeWavelengthSpectrum` into the spectrum module. The function will take a small grid value holding only low nm, high nm and point count, and the view will hand one out, so painting calls `view.grid()`. I could keep passing the view and just relocate the code, but that would leave the computation tied to drawing. A shared band-sum helper will serve both `SampleSpectrum` and the wavelength path, so sigma is validated in one place by `requireSigma`. The physical constants go to the common constants header; the joule-per-eV value becomes an elementary-charge constant. I still need to check that its value matches 1.60217733e-19, since the 1000 nm test expects 1.23984328882287 to 1e-14. The spectrum module already has a `requireGrid` that rejects only n == 1 with a different message, so the wavelength check needs its own name and must keep its `n < 2` test and its message.

Edge cases. The grid check must still run before the empty-table shortcut, so a 1-point grid throws even with no states. Computing the grid energies first keeps that order. An empty table with sigma 0 must still give zeros, so the shared helper has to test `StateCount == 0` before `requireSigma`. The sigma error text will now be whatever `requireSigma` says, which probably differs from the old message. Any test or caller matching that text needs a look. When bands are requested for an empty table, the returned `GaussianBands` will carry a zero-filled total instead of being completely default. The `PaintWavelengthStates` overload that consumes bands should be checked to confirm that is harmless.

Elsewhere, the grid, photon-energy and spectrum-sum tests move to the spectrum test file and construct the grid type directly. The photon-wavelength state helper becomes a shared test support function in StateTables. The picture test then aliases `statesAt` to it, drops its UnitConversion include, and passes `view.grid()` in the flat-spectrum case.

The moved tests should still fix even spacing, including the reversed range and the single-point throw, and photon energy at 100 and 1000 nm, negative wavelengths and zero. For the sum they should fix harmless sigma 0 with no states, both peaks adding at exactly 300 nm, the Gaussian tail at 600 nm within 1e-15, and the throw for sigma 0 with states present. The painting test only needs to confirm the flat spectrum still paints a straight line.